The database builder copies cell and field-name bytes unchanged between the field separator (09) and the record terminator (21 18). A cell or field name that itself holds a tab, or the two-byte terminator, shifts the printer's columns, so the printed labels come out wrong with no error. Such tables should be refused wherever a database is built or sent: no header, no native data, no package, and nothing sent to the printer. A lone 21 or 18 inside a cell is an ordinary byte and must keep working.

Today KD3DataGenerator writes every cell verbatim, joins cells with 09 and ends each row with 21 18. The existing test even builds a field-name row of "a\tb" and "!\x18" and expects the bytes 61 09 62 09 21 18 21 18, which shows the problem: the printer cannot tell that output from a three-column row followed by an empty record. The cause is that nothing in the builder checks cell content against the two markers it uses.

I will reject the table rather than escape or strip the bytes. The format probably has no escape, and silently dropping a tab would change the user's data. The check goes in the same place as the builder's other refusals, so getKD3Header and getKD3NativeData both report error 3 and the native bytes are empty. It has to look for the terminator as an adjacent pair inside a single cell, not for 21 or 18 alone. A cell like "a!" or "\x18!" stays legal, and its bytes must still be copied unchanged, with the odd-length data padded with 00. Field names need the same check as data rows.

Callers pick this up through their existing error paths, but each one still needs a look. The pipeline should return 11 for a tab in a quoted cell, a terminator in a cell, or a tab in a field name. The comma-reading wrapper now gives no package for a tab-separated file, because the tabs stay inside its cells. sendDatabaseData should fail with 59 before it makes any printer call. The tests should cover separators in a name, in the middle of a cell, filling a whole cell, and as the whole terminator alone.